When a check runs past its time limit, the message reads as if a single engine run took longer than the limit, e.g. "nec2c did not finish within 60 s". In fact the limit covers every run plus the tune together. Users need the timeout message to say so, so they understand what ran out and what --timeout lengthens.

Today Describe builds the EngineTimedOut sentence as the program name, then "did not finish within", the limit, and "s; every engine was stopped". That wording points at one slow run. The limit, though, is the budget for the whole check, every run and the tune together. Many short runs can exhaust it without any one of them being slow. I'll reword the sentence to "the check did not finish within its time budget of N s for all of nec2c's runs together; every engine was stopped". I'll also update the FailureKind comment, the Describe examples and the CLI's "(--timeout SECONDS gives the whole check longer)" hint so they match. I'll print the limit with Shortest rather than Trimmed to two places, so whole numbers stay short.

The engine-runner tests match substrings, so two expectations need new text. The "hang" case should expect "did not finish within its time budget of 1 s for all of", which pins both the budget wording and the "1 s" formatting. The "ignores-sigterm" case, where the engine traps TERM, should expect "did not finish within its time budget of 1 s". These still show that the timeout fires and names the 1 s limit.